The test that checks that sorting long blocks in parts gives the same transform only lends helper threads that are always free: none, one, or three. In the pipeline, though, idle workers are often busy with blocks of their own and are free only now and then. When help comes and goes like that, some levels and passes may run with parts and others without, and nothing checks that the transform and suffix order stay identical in that mixed case. I want that case covered.

The test Sort_In_Parts_Gives_The_Same_Transform_On_Threads sorts each block four ways. It sorts it whole, and it sorts it with no thread lent. Then, for each helper in a loop over the `one` and `three` T_Lent_Threads, it sets BWT.Helpers and encodes the block twice: once forced through the induced sort in parts, and once by the route the pair counts choose. Those helpers lend their threads on every call, so every level and pass sees the same answer about help being available. The mixed state, where one level splits into parts and the next does not, is never reached. That state is where bookkeeping that carries across levels could go wrong.

The helper class is gaining a `coming_and_going` option. When it is set, Thread_Waiting answers yes only at every other question. That is deterministic, so a failure can be reproduced, which a random or timing-based choice would not give. I add a third helper, `now_and_then`, with one thread and that flag, and put it in the same helper loop. Its block list and assertions then apply unchanged: the same transform as the whole sort and a valid suffix order. I also update the comment above the test to name this case. Questions is a mutable counter, so it carries over between encodes and between blocks. The alternation therefore picks up where the last encode left off, which widens the coverage. Since the counter is a plain int, it is probably only read from the calling thread. That still needs a check in the sorting code.